When a batch run cannot write a library, the user should get one clear fatal error for that library and the rest of the run should still finish. Read-only libraries, another user's libraries and libraries the host has open all need proper handling. Their files must be left exactly as they were, and an open library should only count once it is really saved. If the report itself can't be written, its fatal errors must still reach the user. Stopping the run with a signal must not leave temporary or lock files behind. Today this is not pinned down, and the wording doubles up ("was not written: it can't be saved: …").

Today `CanSaveLibrary` puts "it can't be saved: " in front of every reason: a failed `hostapi::CheckWriteTarget`, a live lock held by another process, or a folder that can't take a new file. `FailLibrary` then wraps that reason in "The library … was not written: ". The result says the same thing twice. I want the reason to follow "was not written:" directly, so I drop the prefix in all three branches. The `CheckWriteTarget` test elsewhere expects its own text to read "\"path\" is refused as a target: …". So I still need to check how the batch side ends up with exactly "was not written: it is read-only (mode 0444), and it is left as it is". That path from `CheckWriteTarget`'s wording to the batch message needs a look.

The hard part is testing permissions honestly. Root ignores file modes and writes other users' files, so a test run as root proves nothing about "this user may not write it". I fork with the existing `InChild` helper. In the child, `BecomeOrdinaryUser` drops to 65534 through `setgroups`, `setresgid` and `setresuid`, which is why `<grp.h>` comes in. When running as root, the "own" library is chowned to 65534 so that it really belongs to the child. The "other user" cases stay owned by root and are skipped when the tests aren't root. The one read-only case I add to the existing failure table needs no user switch, because read-only holds for root too.

The cases have to separate the reasons. An own file with mode 0444 says "it is read-only (mode 0444)", whether the run replaces the library or appends to it. Another user's 0644 file says "this user may not write it (mode 0644, owner 0)". Another user's 0000 file reads as read-only, not as a permission problem. After each run I compare inode, owner, mode and contents with what was there before. I also require that no dot-named leftovers remain in the output folder. Meanwhile the good library gets its footprint and is saved.

An open library goes through the host rather than straight to disk, so it fails differently. When it is read-only, nothing should be built into it and the document must stay unmodified. When the save fails partway, the run should report the real reason. I force that with an `RLIMIT_FSIZE` of 64 KiB and `SIGXFSZ` ignored, so the reason is "File too large". The run should count no footprints and leave no ".ps-" temporaries. `SaveChangedLibraries` must then report nothing saved and nothing unsaved, so the host doesn't retry at the end of the command. The message must not carry the host's own "Cannot save" or "could not be saved" wording. As a control, the same run with neither obstacle must save all 120 footprints through the host.

Two more paths need pinning. The first is when the report itself fails. `ReportFailed` should put each fatal error on standard error with its input file, followed by "The batch report was not written: …". It should also count that failure as a second fatal error. The second is a stop signal. I test SIGTERM, SIGINT and SIGHUP each in a forked child that installs `pcbhost::InstallStopSignalHandlers`. The child is parked on the fifth `FileProgress` callback using a pair of pipes. That gives a known point at which the test can see a ".ps-save-" file, instead of racing a timer.

After the signal, the child must die of that same signal, and no dotfiles, no "~$" lock files and no half-written library may remain. A `TDeadline` keeps a hang from stalling the suite. If the cleanup itself hangs, the test still fails instead of blocking the rest of the run.